The diagnostics code for cable and radio checks still calls helpers and reads fields under their old capitalized names: TxtIn, BandTextOf, BandCount, PortSettings::StopBits and Handshaking, and RadioIdentity::ModelCode. The rest of the project is moving to one naming style, with lowerCamelCase functions and members and a k prefix on constants. Once the shared text, band, port-settings and identity headers switch to that style, this file no longer builds. It needs to follow the new names, with no change to any verdict, message or details map it produces.

The file turns cable and radio probe results into Finding values. Each Finding carries a verdict, localized text built lazily through the Says lambdas, and a QVariantMap of details. For its text it calls TxtIn(id, lang) and fills in the arguments with fillIn. radioFinding reads StopBits and Handshaking from each PortSettings the probe tried. It also range-checks the band against BandCount before calling BandTextOf, and compares the model it found with RadioIdentity().ModelCode. verdictTitle and checkTitle also go through TxtIn.

The trouble is that these names belong to shared headers that are being renamed across the project. The other call sites are moving to txtIn, bandTextOf and kBandCount, and to lowercase members such as curData, identity, channels and chNo. That points to one sweep over the codebase, not a change local to this file. If I leave this file on the old spellings, it breaks as soon as the declarations change. I could keep inline aliases with the old names in the headers, but that keeps two vocabularies alive and defeats the aim of a single style. So I rename at the call sites and let the compiler catch anything I miss.

The renames here are mechanical. TxtIn becomes txtIn in says, saysWith, adapterFinding's described lambda, radioFinding, verdictTitle and checkTitle. BandCount becomes kBandCount and BandTextOf becomes bandTextOf. The PortSettings members become stopBits and handshaking, and ModelCode becomes modelCode. The static table of names inside handshakingName is a local constant, so I rename it from names to kNames to match the k-prefix rule used for constants elsewhere. It keeps the same four entries and the same bounds check of handshaking from 0 to 3, so the fallback to the number is unchanged.

The edge cases are the behaviours the renaming must not touch. A band outside 0 to kBandCount still prints as "band %1". A probe that did not open still gives Problem. A probe that opened but got no answer still lists every tried setting, joined with "; ". A model equal to the default identity's code still gives Ok, and any other model gives Warning. The keys in the details map stay exactly as they are: "tried", "stopBits", "handshaking", "model", "band" and "version". Anything that serializes these findings depends on those keys, so I must not touch them even though they look like the member names I am changing. Those keys were already lowercase.

Other work has to happen in step. The declarations of txtIn, bandTextOf and kBandCount, the PortSettings and RadioIdentity structs, and every other user of them all need the same rename. Other users include the fleet writer, the compare code and the radio info view, which are already being converted. I still need to check for leftover uses in tests, and for anything that reaches these members by reflection or through string-based field visiting. There, a rename could silently change an output key instead of failing to compile.

The existing tests should pin down unchanged behaviour. Feed radioFinding a probe that did not open, one that got no answer after several tried settings, one that answered with the default model, and one that answered with another model. Assert the verdicts, the exact details keys and values, and handshakingName's output for 0 to 3 and for an out-of-range value. Also check verdictTitle and checkTitle for each enum value in at least one language. Those tests passing unchanged is the evidence that this is purely a rename.